When the X server disappears during an install, Xlib ends the process at once. The log gets flushed, but the partly copied install folder stays on disk. A lost display should close the program the way a termination signal does: stop the running install and remove the folder it created before the process exits.

Today on_x_connection_lost writes an error line saying the connection was lost, flushes the log ring, and then hands over to the previous handler or returns so that Xlib exits. No program-level cleanup runs. An install that is under way dies mid-copy, and its new folder is left half-filled. The program already has a quit path for termination signals: request_quit with forced set closes the current page as a confirmed cancel would. I want the lost-display handler to reach that same path, so I'm adding a call just before the flush. That way any log lines from the cancel also get written out.

This handler can fire from whichever thread's Xlib call notices the dead connection. The quit path must only run on the thread that started the window system. So I'm recording that thread in WIN_initialize and checking it with pthread_equal. An atomic flag makes the quit run only once. Nothing may draw after this point. A test should pin down three things: the install folder is removed on display loss, a second call does nothing, and a call from another thread does nothing.